Changing the program's language at run time has no effect on windows that are already open, and the Turkish default is decided from the Qt system locale rather than from the Windows settings. Users need open forms to follow a language switch, and the default language to match their Windows setup.

Right now systemIsTurkish() compares QLocale::system().language() against QLocale::Turkish, which may not match how the Windows installation is actually set up. I'll have it return IsWindowsTurkish() instead, so the default language follows Windows. I should probably check which Windows setting that helper reads, and keep the rest of the upgrade logic that depends on this check as it is. In applyLanguage, the code sets LanguageCode and TranslationActive, writes eUserLang on FSDM->DB and calls setReportFolders(), but nothing tells widgets that are already built. I'll add a NotifyLanguageChanged() call at the end, after the report folders are set, so anything listening sees the final state.

Putting the notification in applyLanguage means every path that switches language goes through it. I'm also adding the QSqlError include, which code elsewhere in this file probably needs for reporting database errors. The form class gains language actions (Ctrl+Alt+E/T/G/R) and startup calls RegisterTranslation. A test should check that calling applyLanguage fires the notification exactly once, and that it fires after LanguageCode and the report folders are updated.